Importing a cross-section measurement document accepts stations of any finite magnitude, such as 1e308. An axis cannot hold these, and the distance between two of them can overflow. The import should instead reject the whole document when any station lies outside what an axis holds. The error should name the offending station, and nothing should be appended before the rejection.

Today LeerPerfilesMedicion reads each profile's station and leaves out profiles whose station is not finite. A finite but huge station still goes through. The tests even pin a case where -1.5e308 and 1.5e308 overflow their length and the first profile is quietly dropped. An axis measures lengths between stations as an int, so such stations are wrong even when finite. The bound and its check belong in a shared header with EstacionAdmitida and kEstacionMaxima, because the archives also use them when loading stations.

I want one pass over every profile node at the very start, before SoloMedicionesGlobales and before any append. The error is raised through MDT_ERROR_DOMINIO with kEstacionNoValida followed by ": " and the raw attribute text. Rejecting mid-loop would leave partial state behind. Non-finite stations must still be skipped, not refused. That depends on what Estacion returns for them, so I need to check it yields something EstacionAdmitida rejects only when it is finite. Tests should show that a station beyond the bound refuses the document and names it, that the exact maximum and minimum import, and that the garbage-attribute test stops generating 1e308 stations. The overflow case in NonFiniteStationsAreLeftOut should go.